When the desktop (windowed) build starts, its window appears right away and sits black until the renderer is ready and the first frame is drawn. Under Wine with OpenGL that is about two seconds of empty black window. The window should instead appear only once it has real content, showing the first drawn frame. Headless mode and its frame capture must behave as before.

Right now openDesktop creates the SDL window with SDL_WINDOW_RESIZABLE, or SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen, in the non-special branch of its #if. That makes the window visible as soon as it exists, before the renderer has finished initialising, so the user sees black until flip first calls SDL_RenderPresent. I plan to create the window with SDL_WINDOW_HIDDEN in that branch and set a file-level flag, hiddenUntilDrawn. In flip, when desktop and window are set and the flag is on, I call SDL_ShowWindow just before SDL_RenderPresent and clear the flag, so the first presented frame is what the user sees. I prefer this to showing the window at the end of openDesktop, because that can still run ahead of the first frame.

The other #if branch keeps its flags. I haven't confirmed which platform it covers, so I leave it alone. The headless read-back path is separate and stays the same. I still need to check that a failed open, or a reopen that bumps generation, doesn't leave the flag stale. A test should check that the window is hidden after open, shown after the first flip, and that later flips don't call show again.